The logbook has no way to be opened just for reading. Every way in today can create, migrate or write the file, which is wrong for a server that only shows a logbook someone else keeps. There is also no quick way to get each vehicle's trip count, distance and fuel over a date range. Callers must walk every trip of every vehicle. What is wanted is a strictly read-only open that fails clearly on a missing or empty file, plus per-vehicle sums for a period that the SQLite logbook computes itself.

Right now OpenLogbook goes through Open with Access::Write, and that path may set the log mode and migrate the file. A viewer that only reads must not do any of that. It also needs plain failures rather than a freshly created logbook. So I am adding a read-only opener next to OpenLogbook. It checks with fs::status that the path exists and is a regular file, and that it has the SQLite header. Otherwise it throws StoreError with Kind::CannotOpen and a reason: "no such file", "not a file", or an empty file that is not a logbook yet. It then uses LookingMode and runs Examine with the final flag false, so nothing is written. A blank result is another CannotOpen, "nothing recorded in it". The SqliteStore it builds carries the note "opened only to be read". The header says Record and RecordSaved then throw ReadOnly, and I still need to confirm the store enforces that for this mode.

For the period sums, the Store base class gets a default SumsByVehicle that loops over Vehicles() and Trips(). That is correct but costs one query per vehicle. In SqliteStore I override it with a single grouped query: count, sum of distance and sum of fuel from trips, filtered by TripsWhere with the plate left empty, grouped by vehicle, then joined to vehicles for plate_key. The comment says the query walks the key range for the period's dates, then attaches names. TotalRows parses the rows. PgStore gets the same query, binding with c_.Shown() where SQLite binds with c_.Path().

Tests should check three things. First, the SQL sums match the default loop exactly, with vehicles that have no trips in the range left out. Second, each failure case of the read-only open gives its own message. Third, opening read-only leaves the file byte-for-byte unchanged, and writes through that store are refused.